The game keeps each setting as the text read from the INI file, and every place that needs a value converts that text itself. Those conversions are repeated and do not always agree: exact-text tests in some places, numeric tests in others. I want each setting converted once, using the locale's decimal separator, into the value the game actually uses. Then the dialog and the board read the same interpretation, and every rule is written down in one place.

Today the settings dialog's constructor reads settings().OptionVal, Aleatoire, IntervalTemps and the others through game_.NumberOf. It has small helpers, IsZero and a ScrollValue that takes the text, and it calls TextToInt32 with the host's separator for the two colours. Other readers probably do their own parsing. I plan a free function, ViewOf, that takes the GameSettings and the decimal separator and returns a SettingsView. Text that is not a number reads as 0, through ParseNumber(...).value_or(0.0). The function keeps both the raw number and the derived meaning, because the readers differ. The score coefficient and the dialog want OptionVal as a number, while the board's start_letters is 0, 1 or 2 only for exactly those texts, and -1 otherwise. word_length comes from WordLengthOf(Nombre). keyboard_shown holds only for visiclavier == 1, while random_places and word_check hold for any non-zero value. layout is AZERTY for a text reading 0, but key_captions is set only for exactly "0" or "1". The colours stay optional, so the dialog can fall back to the model's colours.

The dialog then reads game_.view() instead of the texts, and its writes go through a SetSetting call so the view can be refreshed. ScrollValue takes the number directly. Tests should check that the default settings give the default view, and that changing one label changes only its own fields. They should cover "1,0", "3", "abc", "2" for Visiclavier and Typeclavier, "0,0", and "8" for Nombre.